The Windows code-page calls (GetACP, MultiByteToWideChar and WideCharToMultiByte) have no working implementation in this layer yet, so any text that moves between narrow strings and wide strings cannot be converted. This includes page text, contents files and file names. We need real conversions for UTF-8, the usual single-byte Windows code pages and the Chinese, Japanese and Korean double-byte pages. Their results should match what Windows returns for sizes, buffer errors and malformed input. Users should be able to force the ANSI code page with the LEAFWISE_CODEPAGE environment variable. Otherwise it should follow their locale.

Right now this file holds only a placeholder comment, so the three code-page entry points have nothing behind them here. Every caller that converts between narrow and wide strings depends on them. That includes whatever renders pages and reads contents files. I want an implementation that follows the Windows contract: a length of -1 means the string is NUL-terminated and the terminator is counted. A zero output length means "just count". A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER. Bad arguments fail with ERROR_INVALID_PARAMETER.

For GetACP I compute the value once. A numeric LEAFWISE_CODEPAGE between 1 and 65535 wins. If it is absent, I look at LC_ALL, LC_CTYPE and LANG in that order and match the language prefix against a small table of the ANSI pages Windows assigns. zh_TW, zh_HK and zh_MO have to be listed ahead of plain zh so they get 950 rather than 936. A prefix counts only when it is followed by the end of the string or by one of '_', '.' or '@', so "ko" does not match some longer language code. The fallback is 1252.

The obvious route is to hand everything to iconv. But whole pages pass through here, and opening an iconv descriptor per call is costly. So I split by kind. UTF-8 is decoded and encoded by hand. Single-byte pages use a 256-entry table built once through iconv and cached in a mutex-guarded map, and each table keeps a reverse map for encoding. Only the double-byte pages (932, 936, 949, 950, JOHAB, EUC and GB18030) go through iconv on each call. Bytes a single-byte page leaves undefined map to the unit of equal value, as Windows does. I fill the table from 255 down to 0, so when two bytes share a unit, the lower byte is the one the reverse map keeps. WCHAR is used directly as UTF-16LE, which I pin with a static_assert on byte order.

Malformed input needs care. In UTF-8 a bad lead byte, a truncated sequence, an overlong form, an encoded surrogate or a value above 0x10FFFF each become one U+FFFD per byte, since decoding resumes at the next byte. When encoding, a lone surrogate becomes U+FFFD, while a proper pair becomes a four-byte sequence. In the iconv path I convert through a fixed chunk and keep looping on E2BIG. On EILSEQ I emit one replacement and skip one input unit. On EINVAL, a sequence cut at the end, I emit one replacement and drop the rest. Then I reset the converter. A single Output helper both writes into a bounded buffer and counts, so the size query and the real call share code. The single-byte decode path checks the length up front, since the output length always equals the input length there.

Elsewhere, the build probably needs to link iconv on platforms where it is a separate library. The windows.h declarations and constants (CP_UTF8, CP_ACP and the error codes) still need a look to confirm they match these signatures. The flags argument is accepted but not acted on.

Tests should cover several things:
- Round trips of ASCII, Latin-1 text through 1252, Cyrillic through 1251, and Japanese through 932.
- Counting calls that return the same number the filling call writes, with -1 including the terminator.
- The insufficient-buffer error.
- U+FFFD for overlong, surrogate and truncated UTF-8.
- Surrogate pairs becoming four bytes.
- The default character and the usedDefaultChar flag for unmappable text in a single-byte page.
- GetACP honouring LEAFWISE_CODEPAGE and locale values such as zh_TW.UTF-8 and ru_RU.